In a game against the computer, Tick should always treat seats 1 to 3 as computer-played, and seat 4 too when it is set to computer. Today it trusts the per-seat control setting, so computer seats can stall. Tick also runs often, so the seat test should stay cheap.

Today Tick decides whether the seat to play is the computer's turn with one rule. Seat 4 answers from seat4Computer_, and every other seat asks ControlOf(seat) == Control::Computer. When AgainstComputer() holds, seats 1..3 are meant to be the computer's by definition. Tying them to ControlOf probably lets a stale or unset control value stop Tick from playing for them. So when AgainstComputer() holds, I make seats 1..3 due unconditionally and seat 4 due when seat4Computer_ is set. I write that as an unsigned range check on seat - 1 combined with bitwise ops, so this hot path has no branch on the seat. Any other seat value comes out not due.

Outside that mode the rule becomes ControlOf(seat) == Control::Computer or seat 4 with seat4Computer_. This changes seat 4 slightly: its own control setting now also counts, and I need to check that this is wanted. The trick-end test becomes a bitwise or on two bools, which gives the same result. Tests should pin down that in computer mode seats 1..3 play regardless of what ControlOf reports. They should check seat 4 in computer mode follows only seat4Computer_, and that the non-computer path still honours both sources.